When the skin compiler rejects a description file, the error tells me what went wrong but not where. A duplicate item gives only "Item already defined", with no pointer to the offending element and none to the earlier definition it clashes with. Unknown elements and scalable-only elements used in a non-scalable skin are just as vague. I want these errors to carry the source location of the element being parsed, plus the first definition's location when there is a clash. Each error should also have a stable diagnostic code, so tools and tests can recognise it.

Right now DescParser reads everything through the global gSourceLexer. It sends messages straight to a Console through printDiagnostic. Its exceptions carry only an error kind and a text. Nothing records where an element began, so when SkinContent::claimItem finds a duplicate it can only throw a bare "Item already defined". The globals also make the parser awkward to test on its own, since the item ID lookups go through gItemIdRegistry.

I'll give DescParser its lexer, an ItemIdRegistry and a DiagnosticSink through the constructor instead of reaching for globals. Each time the parser reads the keyword that opens an element (SKINTYPE, UID or PID, NAME, and every element in the main loop), it records lexer_.tokenSpan() as elementPlace_ and passes that to content_.setDefinitionPlace. I record it at the keyword rather than when the exception is thrown, because the lexer may have moved on to later parameters by then. SkinContent can then keep a place per claimed item and report both the new place and "first defined here" for the duplicate. The unknown-token debug message goes to the sink with a code. The two throws in the loop get kUnknownElement and kScalableOnly. The first-element path is easy to miss: startElement has to run before the SKINTYPE check so that a wrong first token still gets a location.

The helpers that read parameters also need the lexer passed in, and loadItemIds has to fill a caller-owned registry. I'll probably also need to check that every caller that builds a DescParser now passes the registry and sink. Tests should cover three things. A duplicate item should report the second element's span with the first as the related place. An unknown element should carry kUnknownElement and the keyword's span. A scalable-only element in a non-scalable skin should carry kScalableOnly.